The project-format test file has drifted from the formatting the rest of the codebase follows. Some long string constants and initializer lists are wrapped by hand, and one `default: break;` sits on a single line. Any run of the formatter over the tests therefore rewrites this file, and a real change to it becomes hard to review under that noise. I want the file in the formatter's canonical layout, so that running the formatter leaves it untouched. No test may change what it checks: every key-order string and every expected fragment must stay exactly the same.

At present the test file uses a few layouts the formatter would not produce. In EveryKindWritesItsKeysInTheFixedOrder, the `twoEdgeHead` initializer keeps its first literal on the declaration line and aligns the second under it. The KindSteil entry of `expected` opens its string on the same line as the brace. In `fillExtremes`, the switch ends with `default: break;` on one line. In ValuesAreConvertedOnWriting, the range-for over the expected fragments wraps its brace list inside the parentheses with deep alignment. All of these compile and behave correctly. They are only out of step with the style configuration.

The cause is plain. These lines were probably wrapped by hand or under older settings, and the formatter now breaks them differently. It breaks after the `=` or after the `KindSteil,` that follows the opening brace, and indents the continuation. It puts the `default:` label and its `break` on separate lines. It moves the whole brace list of the for loop onto a continuation line after the colon. Nearby files have the same mismatch: a `std::filesystem::permissions` call, a long `defaults` string expression, a one-line `lastWord` helper, and a multi-line literal passed to `folder.write`. So this should be done as a sweep across the test sources, not as a fix to one spot.

I could leave these lines alone and mark them to be skipped by the formatter, or adjust the style options until they pass as they are. Both would keep a one-off exception that the next edit trips over again. The simpler course is to accept the formatter's output as it stands and move the text to match it. That keeps the configuration the single source of truth.

The main risk is changing what a test checks while moving strings around. Adjacent literals concatenate, so splitting `twoEdgeHead` or the KindSteil string at a different point would change the expected key order if a space were dropped or doubled at a seam. I will keep each literal's text intact, including the trailing space that ends "STARTA STOPA " and the one before "TIEOUT". I will only move where each literal starts. The fragment list in ValuesAreConvertedOnWriting also has to keep the same nine fragments, each with its leading and trailing spaces. Those spaces are what make `find` match whole `KEY=value` pairs and not substrings. Their order stays the same too, although `find` does not depend on order. In `fillExtremes`, splitting the default case changes no control flow.

The production reader and writer are being reworked elsewhere, and their key tables are moving out of the format source. So the reformatted tests must still agree with whatever key order that code now emits. EveryKindWritesItsKeysInTheFixedOrder is exactly the test that should catch a slip there. I will check that the strings it expects are unchanged, so the test still pins the order against the relocated tables.

No new test is needed, because nothing here changes behaviour. What I will confirm is that the whole suite still passes unchanged, with the same assertions and the same expected strings. I will also confirm that running the formatter over the test files a second time produces no further edits.